The settings pages expose a long list of public accessors (revealButton, backUpButton, resetButton, lastBackup, folderPath, backupError and so on) for one reason: the tests reach into the pages through them. The Storage, Applications and window-level tests all depend on these getters. The result is a wide public surface that the product never uses and that has to stay in step with every layout tweak. Tests should find the widgets they check by their object names, so the pages can drop the test-only accessors and list the names their tests rely on.

The storage settings tests get at every widget through getters on StorageSettingsPage. page() itself goes through view()->storagePage(). From there the tests call backUpButton(), resetButton(), revealButton(), revealBackupButton(), backupIndicator(), resettingRow(), lastBackup(), folderPath(), recoveryPath(), storageHeader(), and the two answer rows with their error slot and plain label. None of these getters does anything beyond returning a private member. They exist only so the tests can click and inspect, and that is coupling I want to remove. The Applications page and the settings window (tabBar(), pages()) have the same pattern, and those tests are moving the same way.

The widgets already carry or can carry object names. The window test already checks "settings-window" and the page names "settings-general" and "settings-storage" through objectName(). So the tests can look a widget up by type and name through a shared child<T>(parent, name) helper from Child.h, which each settings test file includes. I prefer this to a friend test class or a test seam on each page. A seam would just move the same list of getters somewhere else. Lookup by name keeps the page's public interface to its constructor and puts the contract into a header comment listing the names. The names are "reveal-folder", "back-up-now", "backup-indicator", "reveal-backup-folder", "reset-layouts", "resetting-layouts", "last-backup", "storage-folder-path", "recovery-folder-path", "storage-header", "backup-answer-row", "reset-answer-row", "backup-error", "backup-message", "reset-error" and "reset-message".

In this test file I replace each accessor call with the matching lookup and keep the assertions as they are. I use the most specific type each check needs. PanelButton is for clicks and isEnabled. ActivityIndicator is for the backup indicator. PlainLabel is for text. MessageSlot is for the error slots, because the tests call message() on them. PathText is for the folder paths, because of path(), lineCount() and textInteractionFlags(). FormSectionHeader is for infoButton(). The plain rows ("backup-answer-row", "reset-answer-row", "resetting-layouts") only need QWidget, since shown() is all that is asked of them. backupAnswer() and resetAnswer() keep their logic: check the row first, then the error if present and shown, otherwise the label text.

There are edge cases. The lookup has to find exactly the intended child. The two answer rows and their children use distinct names, and the two PathText widgets are told apart by name, not by order. If the helper returns null silently, a renamed widget would crash the test instead of failing it cleanly. I need to check what child<T> does on a miss, and ideally it asserts. page() is looked up again on every call, and that matters because the tests close and reopen the window. A cached pointer would dangle after close(), and a fresh lookup under the current view() avoids that. Names also have to be unique within the page subtree for a recursive find, and the page name "settings-storage" must be unique within the window.

Beyond this file, StorageSettingsPage has to set these object names in its build code, and only then can its getters go. The same applies to ApplicationsSettingsPage ("settings-applications", "add-applications", "adding-applications", the exclusion message and error sections) and to the window's "settings-tabs" and "settings-pages". The member pointers probably stay, because the page still updates them. The tests still use page()->picker() on the Applications page, so that accessor probably stays for now. Whether view()->storagePage() is still used elsewhere needs a look.

The tests keep asserting the same behaviour. Reset and backup are enabled only in the right states. The backup indicator shows while a backup runs, the folder can be revealed, and the answers appear under their rows. The last-backup text reads "None yet" or the file name. The long folder path wraps and stays selectable. Because every lookup goes by name, these tests now also pin down the object-name contract the header comment documents. A rename in the page breaks the tests loudly instead of going unnoticed.